Each extraction run copies the archive's whole extraction plan before matching it against the folder. The plan can be large and the copy is thrown away afterwards. The run should use the archive's plan directly, with extraction results staying exactly the same across repeated runs.

Extract takes the Archive by non-const reference, but it still copies archive.plan into a local ExtractionPlan. It then passes that copy to MatchWithFolder and to orvane::tools::Extract. The only reason for the copy would be to keep the archive's plan clean between calls. The same archive is probably extracted more than once, so each round pays for a full copy of every item. I am binding plan as a reference to archive.plan instead. That works only if MatchWithFolder assigns each item's action again on every call, rather than changing only the items it matches. If it did the latter, a kKeep action left over from the first round would leak into the second. I still need to confirm this in MatchWithFolder, and I will note the assumption in a comment next to the binding.

The early return after RemoveStaleStagingFolders happens before any matching, so the plan is untouched in that case. A test should extract the same archive twice, once into an empty folder and once into a partly filled one. The second round's kept list and folder contents should match what a fresh copy of the plan would give.